Bulk work such as inserting bills and surcharge lines is slow: each row has its Jet SQL text built, translated and prepared by SQLite again, and the values are written into that text. These hot paths should be able to prepare a Jet statement once per open connection and then reuse it with bound values. A bound value must never break or change the statement. Closing the connection must release these statements, and an inner use of the same text while one is in progress must still work.

This file has a small wrapper named PreparedStatement. Its constructor takes a Connection and raw SQLite SQL and prepares it, and its destructor finalizes it. In between it offers bind_text, bind_utf8, bind_number, bind_integer, bind_null and an execute that steps through rows. It is a one-shot helper for SQLite text. It does not translate Jet SQL and keeps nothing from one use to the next, so it cannot be the per-connection cache that the insert paths need.

I want the name PreparedStatement for the new public class. That class takes Jet text with `?` placeholders, translates and prepares it on first use, keeps it in a StatementCache hung off the Connection, marks it busy while in use, and resets it afterwards. Callers such as insert_bill and insert_surcharge_line will use that name, so it should read naturally there. I could give the new class another name instead, but the existing wrapper is the lower-level one, and SqliteStatement says more exactly what it holds: raw SQLite SQL. So I rename it and change nothing in its behaviour. bind_utf8 still binds "" for an empty view, so it is not stored as NULL.

The rename has to reach this class's declaration and every place that constructs it; I still need to find those callers. The connection side needs some care. db_close must finalize the cached statements before it closes the handle, and the Connection destructor must free the cache. A test should confirm the renamed wrapper behaves as before. It should also cover the cached statement: reuse across calls, a nested use of the same text getting its own copy, and correct behaviour after a close and reopen.